The struct that defines a dataset field uses hand-padded comment alignment that differs from the rest of the code. Its layout should follow the same automatic formatting style as other files, so that reformatting the project leaves it unchanged and later diffs show only real edits.

Right now the trailing comments in DefCampo all start at one wide column, chosen by hand. That column is set by nothing in the struct; it is just padding. An automatic formatter lines up trailing comments only within a run of consecutive commented lines. It puts them one space past the longest declaration in that run. The tipo line has no comment, so it breaks the run. The comment on nome therefore sits alone, one space after its declaration. The group from tamanho to rotulo lines up just past formatoExibicao{};, its longest member. Nearby files get the same pass: short one-line function bodies are split, and long comments and call arguments are rewrapped at the line limit.

None of this touches the members, their defaults, or titulo(). Code that reads DefCampo, such as the per-record digest that goes through each field's nome and tipo, is unaffected. No new test is needed. The existing build and tests should pass unchanged. Re-running the formatter over this file should then produce no further edits.